When a squashfs image fails to read, only the id table error says which compressor the metadata was decoded with and whether lzma-alone framing was assumed. The fragment table and root inode failures give a bare "does not decode". A user whose image uses a vendor framing or a mismatched compressor cannot tell from those messages whether compression is the cause. All three metadata failures should name the compressor, and the lzma-alone framing where it applies, in the same wording.

In read_image4 the id table check builds its message inline. It joins "id table does not decode as ", the compressor name, an optional " (lzma-alone framing)" when super.compression_id is SQFS_COMP_LZMA, and " metadata". The fragment table load through sqfs_data_reader_load_fragment_table and the root inode fetch through sqfs_dir_reader_get_root_inode fail with plain strings. The comment says the id table is the first metadata the decompressor meets. But a decode problem can still show up first at the fragment table or the root inode, for example when the id table is small or the trouble is in a later block, and then the hint is gone.

I could copy the concatenation into each site, but the lzma condition would drift. Instead I build the " as <name>[ (lzma-alone framing)] metadata" suffix once, before the id table check, and append it to all three messages. fail receives a c_str() of a temporary that lives until the end of the full expression, so this works as the id table message already does.

Some failures stay unchanged: the directory reader's "out of memory" and "root inode is no directory". Those are not decode failures, and the suffix would mislead there. The fragment table message also covers a null data reader, which might really be out of memory, so the suffix is a slight overreach in that case. I accept that for now. A test should feed an image whose fragment table or root inode block is corrupt and check that the message carries the compressor name, plus an lzma case that shows the framing note. Separately, kTreeBytesPerTableByte moves from 128 to 256 elsewhere, doubling the tree budget per table byte.